Some dBASE tables fail to open or show wrong data. Some have a header size that stops before the 0x0D after the field descriptors. Others use a character field's decimals byte for something else while the record has spare bytes. Open both kinds correctly, as other readers do.

Right now the reader trusts the header size. It keeps it as `m_headerSize`, rejects any header too small to hold a descriptor plus the 0x0D, and takes the records to start at that size. When a writer leaves the terminator out of the header size, a table with a valid layout is rejected, or its records are read one byte off. I want to store a data start instead. If the descriptors inside the header end with 0x0D, the data start is the header size. If they don't, and the byte after the header is 0x0D, the data start is one byte later. The minimum header check drops the "+1" to match. At end of file the next byte counts as 0.

Long character lengths are used today whenever they fit the record. That breaks when the record has spare bytes, because a decimals byte that is really a decimal count then passes as a high length byte and gives a huge field. The rule I want: use the length bytes alone if they lay out the record. Take the long lengths only where that fails and the long lengths fill the record exactly. The header comment has to describe both rules.

Tests should cover a header size without the terminator, a decimals byte of 2 on a short field with 600 spare bytes per record, and Visual FoxPro with _NullFlags.